A seek on the decoder into the middle of a packet is not guaranteed to leave the decoder untouched when it fails. The reader moves first, and only then is the packet decoded. If that decode fails, the code tries to seek back to where it was, but that recovery can fail too, and its result is ignored. After a failed seek, playback can then resume from the wrong place or with the wrong pending samples. A failed seek should return an error and leave the position and any buffered block exactly as they were, whatever the seek target.

Today `ContainerReader::seek(target)` commits as soon as it has decoded frame target - 1 to rebuild the overlap. For target 0 it simply resets the codec. `q58_decoder_seek` then calls `readBlock` for a seek that lands inside a packet. If that read fails, it calls `reader.seek(oldFrame - 1)` and `readBlock`, or `reader.seek(oldFrame)`, and discards both results. That second round of I/O can fail just as the first did. It also overwrites `decoder->block` while trying. So the "nothing changes on failure" promise holds only for the packet before the target, not for the target packet itself.

I want the reader to do the whole job in one step. `seek` can take an optional output buffer. When one is given, it decodes frame target as well, copies it out, and leaves the next frame at target + 1. Everything runs on a fresh codec with a local offset. The members `codec`, `frame` and `offset` are set only after every needed packet has decoded. That makes failure atomic by construction, and the caller needs no rollback at all. Keeping the rollback in the caller and trying harder would still depend on I/O succeeding at the worst moment.

Edge cases need care. Target 0 now takes the same path, starting at `containerHeaderSize` with no preceding packet. When a block is requested and target equals `frameCount()`, there is no packet to decode, so that returns end. The index frontier may advance for packets that decoded successfully, even if a later step fails. That only records facts about the stream, so I think it is acceptable. Also, a callback byte source whose seek fails may already have moved its input. It must forget its known position before attempting the seek, so a later read does not trust a stale position. The caller in `q58_decoder_seek` shrinks to choosing between the two forms of the seek. Some test helpers, such as `readAll`, may become unused and need a look.

Tests should seek into the middle of a packet while making the byte source fail (read or seek) on that packet. They should then check that the status is an error and that subsequent reads produce exactly what they would have produced without the seek. They should also cover mid-packet seeks to frame 0 and seeks to the final frame.